The command-line detector only offers the window's detector, which looks at one 32 ms spectrum at a time. It reports durations in whole frames and can be fooled into seeing keys in speech or music. For checking recordings against what a telephone receiver would accept, I want a second detection mode, chosen per run with `--detector standard|strict`. Strict mode should apply receivers' limits on tone length, frequency and twist, refuse keys in talk and music, and give key edges to the millisecond. Standard stays the default, so existing uses do not change.

Today TToneSentry::Detect allocates a frame of DtmfFrameBins floats and asks BASS_ChannelGetData for BASS_DATA_FFT512 on the mixer. It hands each spectrum to AnalyseFrame. AnalyseFramesUntilEnd does the same in a loop when the source has ended. Everything downstream, including RecordKeyFrame and the TDetectedKey bookkeeping, is built around one 32 ms spectrum per step, so a key's duration can only be a multiple of that frame.

The strict detector (strictdtmf::TStrictToneDetector) works on raw samples, not magnitudes. It has its own key-start and key-end callbacks. So the sentry needs to know which detector it runs, from construction onward. I add a TDtmfDetector parameter to the constructor and to StartToneSentry, defaulting to Standard. Callers that don't care, like the player window, keep compiling and keep behaving as before. TFileAnalysis::Open forwards its own defaulted parameter, and the option parser fills TDetectOptions.detector from `--detector`.

Rather than branch in two places, I fold the read-and-analyse step into one AnalyseNextFrame, used by both the main loop and the end-of-source loop. It returns false when the read fails, which keeps the existing "cannot be mixed for analysis" failure path. Without a strict detector it behaves exactly as before: FFT512 read, then AnalyseFrame. With one, it reads frame.size_bytes() of raw float samples. It passes only the first bytes/sizeof(float) of them, because the final reads near the end may be short. It bumps FFramesAnalysed itself, since AnalyseFrame, which presumably counts frames on the standard path, is skipped. The periodic NotifyMainThreadWaiters check relies on that counter. For strict mode the buffer becomes DtmfFftSize samples instead of DtmfFrameBins magnitudes. The strict detector is created in Detect, just before the read loop, so it lives on the worker only.

A key found by the strict detector has to land in the same places as a standard one. MakeStrictDetector wires OnKeyStart to AppendDetectedTone, which feeds the tone log and key string, and pushes a report into FKeys under FKeysLock. OnKeyEnd overwrites FKeys.back() with the final report, since duration and levels are only complete then. That assumes end always follows a start on the same thread, which the detector's callback contract should guarantee. StrictKeyReport converts startSample using strictdtmf::SampleRate and subtracts FDelayMs, clamped at zero, matching the "delay removed" meaning of startMs. It turns the amplitudes into dB with LevelDb. The threshold is the same FDTMFThreshold the standard path uses.

At end of stream the strict detector may be holding a key still in progress. So after the final loop I call Finish, but only when the reader was not terminated. A user stop should not invent a closing edge. I should check that FlushRemainder ends up in AnalyseFramesUntilEnd or otherwise reaches Finish. Otherwise a key running to the last sample would never get its end report.

Tests should pin a few things. The standard path's output must be unchanged with the default. A strict run over a generated key sequence should yield the same keys with millisecond durations rather than 32 ms multiples. A key that runs to the end of the file should still get an end report and a duration. A nonzero delay should shift startMs back without going negative. Finally, `--detector` with a bad value should raise the usage error text.